The time-loop allocation tests build their wave and flow grid specs by declaring a default spec and then setting its fields one statement at a time. This is verbose, leaves the spec mutable, and hides which values differ from the defaults. The setup should read as one compact declaration of the case, in line with how the other test files are being tidied, with no change in what the tests check.

Right now both allocation tests declare a WaveCaseSpec or FlowGridSpec and fill it field by field, including the chained s.dx = s.dy = ... form. The spec is only read afterwards: by buildWaveCase or makeFlowModel, and in the flow test by the j/i loops over s.ny and s.nx. So it can be a const aggregate built with designated initializers, which the other test files are moving to as well. I keep a named const s and don't inline it into the call, because the flow test still needs s.nx and s.ny for its loop bounds. The chained assignment becomes two explicit members, .dx and .dy, each with the old value.

Designated initializers have to follow the declaration order of the members. For WaveCaseSpec I use nx, ny, dx, dy, T, H, dirDeg. For FlowGridSpec I use nx, ny, dx, dy, latitude, fricCoef. I should check both struct definitions against these orders. Another file orders FlowGridSpec as interval before latitude, which is probably consistent. Members I don't name keep their default member initializers, just as before. The values must stay exactly the same, so the existing allocation assertions are the check: they should still pass unchanged, and no new test is needed.